Today `zerlino ocr FILE` with no output option quietly rewrites the scan itself, and that may be the only copy. Adding the text layer should only replace the file when the user asks for it with `--in-place`. Otherwise `-o` is required, and giving both should be refused. Writing to another file should follow the configured file-conflict rule, as the other outputs do, instead of overwriting. It should also accept a folder, refuse an output that is the input itself, react to Ctrl-C, say how many pages were skipped because they already had text, and print where the result went.

Right now `runOcr` has two paths. Without `-o` it calls `EmbedOcrLayer` on the source directly, so the one scan the user has is rewritten with no confirmation at all. With `-o` it reads the source, writes a hidden work copy beside the target (named from `getpid()`), embeds the layer there, and then `fs::rename`s it over the target. Whatever sits at the target is replaced. The user's conflict setting is ignored, a folder given as `-o` is not handled, and nothing is printed on success. The rename-failure message is also built by hand, in German only.

The worst part is the default. Making a destructive rewrite the no-argument behaviour is the wrong way round. I'll require either `-o` or the new `--in-place`, and reject the two together, with both messages going through `tr` like the rest. If `-o` resolves to the same file as the source (checked with `fs::equivalent`, which fails harmlessly when the target does not exist yet), I refuse it and point to `--in-place`. Otherwise `-o` would be a back door to the very overwrite I'm making explicit.

For the separate-file case, I could keep the work copy in the CLI and apply `placeByConflictRule` after the rename. I'd rather hand `EmbedOcrLayer` an `OcrLayerOptions` carrying `outputPath` and a `place` callback, and let the core handle the temporary file. Duplex now takes a `DuplexTarget` with a conflict mode, so this keeps the two commands alike and drops the pid-named copy from the CLI. It probably also lets the core check the cancel token between pages instead of only before and after. The mode is read from `LoadConfig` before the callback is built, falling back to "rename" when the setting is empty or loading fails, and the callback calls `placeByConflictRule` with the target's folder, name and extension from `splitStem`. An empty target parent becomes "." for placement, but the returned path stays relative, so the path printed back matches what the user typed. Under "skip", a taken name yields an empty string, and the caller prints "Übersprungen (Datei existiert bereits)" just as duplex does. On success the written path goes to stdout.

Cancellation is its own thread. I set `interruptToken()` on the `App` and in the options, and map an error of kind `Cancelled` to `kInterruptedExit` instead of 1. The analyze, split, batch and duplex runners also get `setCancelToken`, so Ctrl-C behaves the same across commands. In `App`, the split and visual-split environments and duplex need the token passed through too.

The result of `EmbedOcrLayer` now has to carry `pages`, `skipped` and `writtenPath`. When pages were skipped because they already had text, I emit a translated line through `app.emitLog` before `console->finish()`, so it appears with the other runtime messages. The core header, its implementation and the command's help text need matching updates. A folder passed as `-o` gets the source's file name appended, again like duplex.

Tests should check that plain `ocr FILE` is a usage error and leaves the file untouched, and that `-o` with `--in-place` is rejected. `-o` naming the source, directly or through another path, must be refused. Under "rename", an existing target gets a new name and that name is printed. Under "skip", nothing is written and the skipped message appears. A folder target lands under the source's name. `--in-place` still rewrites the file. An interrupted run exits with `kInterruptedExit` and leaves no stray work file. The skipped-pages line reports the right counts.